When an automatic run saves images (save mode 6) into a folder that already holds files from an earlier run, the new run numbers its files from 1 again. It overwrites the earlier run's images without warning. A later run should instead carry on numbering after the highest-numbered front or back image file already in the folder, so earlier runs' images are kept.

Today AutoRunFileName just joins the folder, base name, zero-padded digits, "FF." or "BB." and the extension. Nothing looks at what already sits in the folder, so every run starts from the same first number and writes over the previous run's files. I will add a helper that scans the folder and returns the highest run number among names of the form base + digits + FF./BB. The run, wherever it picks its starting number, probably needs to start after that value. I still have to check and wire that call site.

Names must match strictly. The name starts with the base name and has at least one digit, and the digits are followed by exactly "FF." or "BB.". That rejects "Image_FF.jpg", "Image_0009XX.jpg", "Image_0003FF", "Image_0005F.jpg" and other base names. The file extension is not checked, so a previous run in a different format still counts. I cap the parsed number at 99999999 so that base plus run number stays inside 32 bits even for absurdly long digit strings. I use the error_code form of the directory iterator so a missing folder simply yields 0. An empty folder string means the current directory. Tests should pin those rows, and also check end to end that a second run of two documents gets 0003 and 0004 and leaves eight files.